The console's Enter handling reads the whole console text every time and finds the '?' line and the range to overwrite inline, so those steps cannot be tested alone. In particular, nothing pins down how texts with a lone CR or a lone LF behave. Enter also reports only a yes/no, while another caller needs to show the value, error position and written line. The tests pass modes as bare numbers and read the console's inherited state directly. Enter should behave exactly as before, with its steps testable on their own, its outcome reported, and its modes typed.

Today ProcessEnter copies the whole console into m_strConsole. It takes the line end as the first '\r' at or after the caret, or the text's end. It then walks back, one character at a time, to a '?' that stands at the start or right after a '\n'. If it reaches the start or a '\n' first, it returns false. All of this sits inside one member function that returns a bool, so the tests can only drive it through the fixture and a marked text. They check the caret only through what the window shows afterwards.

I want to pull the two decisions out as free functions that work on a string_view. FindQuestionLine takes the text and caret and gives the '?' position and the line's end, or nothing. ReplaceRange takes the text, that end, the edit mode and the EndPos flag, and gives how far the result overwrites and, optionally, where the caret should land. ProcessEnter can then ask the window for only the caret's line and the two below it, with a base offset, and apply the steps to that slice. The real edit control probably never holds a lone CR or LF, but the in-memory test window can. So the pure functions are where those cases belong. I prefer this to adding more marked-text rows to the Enter table, because the table can only show the final text, not which line was found.

The rows I want in the new test follow the current rule exactly. A line ends at a CR and begins after an LF. With "?1\n?2" and the caret at 0 there is no CR, so the line runs to the end (5), and the '?' at 3 after the LF opens it. With "?1\r?2\r\n?3" and the caret at 4, the '?' at 3 follows a lone CR and does not count, so the walk goes on to the '?' at 0. "x?1\r\n?2" with the caret at 2 gives no line. "\n?1" with the caret at 0 finds the '?' at 1. For Overwrite with EndPos, ReplaceRange should reach 9 in the second row with no kept caret. It should reach 8 and keep 9 for "?1\r\nx\r\n?3\r\ny". It should reach 8 with no caret for "?1\r\nx\r?3", where the '?' after a lone CR opens no line. Under Scroll, every row should replace nothing past the line's end.

The console is also changing around the tests. CConsole becomes a private CViewState, so the tests can no longer read m_strLastExpression and the others on m_console. They have to go through a State() accessor on the fixture, which probably still needs adding there. The evaluator's last result should come through m_console.LastResult() rather than m_evaluator. ProcessEnter and EnterLine now return SEnterResult, so the assertions check .bEntered.

The modes become enums: EEditMode, ECastMode and EOutputMode. The local EMode enum goes away in favour of kScroll and kOverwrite constants aliasing EEditMode. EnterCase holds an EEditMode, and StartWith takes None, Decimal, Scroll and so on. I still need to look at whether the fixture brings those short names into scope. Places that loop over integer modes need a static_cast to the enum.

The existing expectations stay the same: the selection test's text, the output-mode prefixes, and the rule that a failure clears the last expression and value but keeps the last result and the panel. They should still pass unchanged apart from how they read state. That shows the refactor does not move any caret or text.